After a device on a serial line is reopened, a multimeter that sends several analog channels as one packet after another can have leftover bytes sitting on the line. The first session then starts reading in the middle of an answer and misreads values. Readings should start cleanly at an answer boundary after every reopen. Waiting for this must not hold up shutdown or reconnect requests.

Today, keepOpen in Acquisition opens the device, connects the sensors and goes straight into acquire. Whatever the meter had already put on the serial port is still there, so for a device with more than one analog channel the session can begin mid-answer and assign values to the wrong channels. I will give Device a settleLine method that drains the line until it has been quiet for 200 ms. That gap is longer than the pauses inside one answer, so hitting it means the next byte starts a new answer. I cap the drain at 10 seconds, because a line that never goes quiet is streaming packets that frame themselves. The actual draining goes into a serialline helper that works on m_connectionNode.

I only drain when m_analog.size() > 1, because single-channel and other devices do not suffer from this. The goOn callback checks requests(), so a shutdown or reconnect stops the wait. At the same point I clear the reported problem. A test should cover three things. A multi-analog device has to wait for quiet before its session starts. A single-channel device must not wait at all. A shutdown request has to end the wait early.